Hostile or simply huge plotter files can still make the preview crawl or use far too much memory. One hatched fill is capped, but a file with thousands of hatched areas, each under that cap, adds them all up without limit. The total point cap for a plot is tied to an unrelated expansion limit rather than to what a preview can sensibly hold. Reading millions of coordinates is also slower than it should be. The preview should stay quick and bounded on such files, while ordinary plots come out exactly as before.

Today each number is read by scanning digits and dots, copying that slice with mid and parsing it with toDouble. That costs an allocation for every coordinate, which adds up on files with millions of numbers. I want to parse in place with std::from_chars over the raw buffer. It rejects a leading '+', so I skip one if it is present. I also need to reject an empty span, such as a lone sign, and any span the parser does not fully consume, such as "1.2.3" which the scan loop lets through. On failure the old behaviour stays: fPos goes back to start and the read fails. The finite check and the 1e12 magnitude check stay as they are.

Count currently compares fPointCount against kCadExpansionBudget. That limit belongs to a different concern, so the plot gets its own point limit, sized above anything a preview shows. The bigger gap is hatching. CadHatchLines caps pieces per call, so many fills each stay under the cap while together they blow up. I will keep a per-plot fPatternBudget, seeded from kCadPatternBudget (probably defined alongside the hatch code), and pass it by reference. CadHatchLines then estimates the work up front and spends what it actually makes even when it gives up. When the budget runs out, the area falls back to a solid fill, as it already does when hatching fails. That keeps the look sensible instead of dropping the shape. The renderer separately charges fills by pixel area, so the preview side is covered too.

Tests should pin down the number forms: "+5", "-3.5", ".5" and "5." parse, while "+", "." and "1.2.3" fail and leave fPos unchanged. They should also show that a plot past the point limit is flagged as too large. Finally, many hatched fills should eventually turn solid once the shared budget is spent, with the budget charged even for patterns that are abandoned.